Screenshot-producing tests each pick their own output folder. Some honour $CHRONARK_SCREENSHOT_DIR, one reads a different variable, some always use the temp folder or the build folder, and few create the folder first. Every test picture should land in one predictable place that is created when missing.

In the split-view gallery test, the folder comes from qEnvironmentVariable("CHRONARK_SCREENSHOT_DIR", QDir::tempPath()), and the path is built by appending "/splitview-gallery.png". Nothing creates the folder, so if the variable names a directory that does not exist yet, shot.save fails and the ASSERT_TRUE trips even though the picture itself is fine. The other gallery and drawing tests repeat the same logic with small differences: one uses CHRONARK_PNG_DIR, some write straight into the temp folder, one writes beside the executable.

I'll add one helper, screenshotPath, to the shared test support. It uses the variable when set and otherwise a "chronark-screenshots" subfolder of temp, so pictures no longer mix with other temp files. It always calls mkpath and joins with QDir::filePath. Each test then calls only this helper, which means including TestSupport.h wherever it is missing. An empty variable now counts as unset. A test should check that the returned path sits in an existing folder and that the gallery's save succeeds there.